Opening a scanned raw cast that is already in the cast library overwrites its record, so a position typed when the cast was processed is lost. Loading a raw cast should add a cast the library does not have yet and leave an existing record's details alone.

Today `loadRaw` calls `recordShownCast` with no stamp and `fresh` set to true. `recordShownCast` passes `fresh || stamp.has_value()` as the replace argument to `recorder->record`, so every load of a scanned raw file rewrites the record from the cast as it now stands. Whatever was kept for that cast, such as a position typed during an earlier processing, is thrown away. I could keep `fresh` and pass false from `loadRaw`. But that would leave a parameter with no caller that sets it. So I am dropping it: only a stamp, meaning a time and position asked for an export, causes a replace.

The recorder still has to add a cast that is not kept yet even when replace is false. That probably needs a look in its `record` implementation. The header comment has to describe the new behaviour. The session test should now expect `replace` to be false after opening a raw cast. The sample library writer should key records by `fileSha256` of the file, so that a loaded cast matches its existing record.